The driver resets its remembered canonical-row state (the canonicalRows_ table and the packetCredit_ budget) by hand in three places: when a step fails, when printing is aborted, and when a job finishes. Put this end-of-job reset in one place, so a later change to what the state holds cannot leave one of these exits stale.

Right now FailStep, AbortPrint and FinishJob each end a job with the same two statements. They call canonicalRows_.reset() to drop the slots PacketsCanonical fills, then set packetCredit_ back to kPacketCredit. These two fields belong together as state kept by PacketsCanonical. If one exit path ever gets only one of the two, the next job starts with a stale table or a spent credit.

I am adding a private helper, ForgetCanonicalRows, declared next to PacketsCanonical with a comment saying it releases what that function keeps. All three exits will call it. I am not folding it into ReleasePlaneBuffers, even though FailStep and AbortPrint call that right beside it. FinishJob does not call ReleasePlaneBuffers in its visible body, and plane buffers are a separate concern. The order within each exit stays the same. Behaviour should not change, so the existing failure, abort and finish tests ought to pass as they are. One useful check: start a second job after each of the three exits and confirm the credit is back to its full value.